The automatic-capture tests assume every build can record DAW audio. In the instrument build, the "armed at opening" table still runs the rows that record a usable capture or start one, and capture probably does not work the same way there, so those rows do not test anything meaningful for that build. Those rows should run only where capture applies. Separately, nobody can see what the window looks like while capture is armed or running. The tests should save a picture of each of those two states so a person can check the layout and wording.

The armed-at-opening test walks a table of rows. Each row has a name, a setup step, and whether capture should be armed and whether it should have started. Every row runs in every build. Two rows depend on capture working: "a usable capture" calls recordUsableCapture, and "a capture running" asserts that startCapture succeeds. The file already branches on `instrument` elsewhere, and the capture button is treated differently per build, so these two rows probably make no sense for the instrument plugin.

I don't want to give each row separate expectations per build, because there is nothing useful to expect when capture isn't available. Instead I'll add a boolean to Row that marks rows which need capture. It will have a default member initializer of false, so the existing aggregate initializers for the other rows stay valid as written. Only the two capture rows will set it to true. The loop skips such rows in the instrument build before SCOPED_TRACE and before an EditorRig is built, so no window opens for them. The other rows still run in both builds, and their expectations stay the same.

For the pictures, the shared test support is gaining a helper that renders a component to a PNG under the build's snapshot directory. It adds a suffix for the instrument or fx build, so the two builds don't overwrite each other's files. In the "starts on the first tick" test, I'll save the armed window right after the status text and drop hint have been checked, and before prepareToPlay changes the state. In the "finishes when the transport stops" test, I'll save the running window after the hint and the disabled file button are checked, and before the transport stops. Placing the calls there means each picture shows exactly the state the assertions just confirmed.

If the PNG can't be written, the helper reports it through a non-fatal expectation, so a snapshot problem still lets the rest of the test run. I still need to check that the snapshot directory macro is defined for this test target. The table test itself should pass in both builds, with the capture rows running only in the fx build.